The window-wrapper class in our MFC-compatible layer declares far more than the application uses. Focus and capture queries, dialog-item helpers, font getters, DC wrappers, scroll-info helpers, extra coordinate overloads, `IsKindOf`, and about two dozen default message handlers sit there with no callers. Some are declared but may never have been implemented, and none has a test. Each one suggests MFC behaviour we have never checked. I want the class reduced to what the project actually calls, with everything still building and behaving as it does now. This makes the layer honest about what it supports and smaller to maintain.

The class currently mixes two kinds of member. Thin inline forwards like `GetWindowText(char*, int)`, `ScreenToClient(POINT*)` and the `OnX` handlers that just call `Default()` sit beside out-of-line members that need real code: `GetFocus`, `GetFont`, the `GetDlgItemText`/`SetDlgItemInt`/`CheckDlgButton`/`SendDlgItemMessage` family, `GetNextDlgGroupItem`, `ClientToScreen(RECT*)`, `GetScrollInfo`, `GetScrollLimit`, and the `GetDC`/`ReleaseDC` pair. As far as I can tell the application reaches none of them. They only make the compatibility surface look wider than it really is.

Some of these carry semantics that nobody has pinned down. `GetDC` allocates a fresh `CDC` on every call and relies on `ReleaseDC` to detach and delete it. A caller who pairs them differently than we expect would leak the wrapper or delete it twice. `GetScrollLimit` computes `nMax - max(nPage - 1, 0)`. Those are choices I would have to defend if they stayed, and with no callers there is nothing to defend them against. A few declarations, including `SetParent`, `BringWindowToTop`, both `MapWindowPoints`, `SetCapture`, `GetCapture` and `WindowFromPoint`, may not have definitions at all. I still need to check that. If any definition does exist, it goes too. Deleting these is better than adding tests for behaviour we don't need. The alternative, filling in missing bodies so the declarations are "complete", grows the layer in exactly the direction I want to stop.

The free functions the removed dialog-item helpers forwarded to go with them. `SetDlgItemTextA`, `GetDlgItemTextA`, `SetDlgItemInt`, `GetDlgItemInt`, `SendDlgItemMessageA`, `CheckDlgButton`, `IsDlgButtonChecked` and `CheckRadioButton` are declared in the dialog header, and their implementations need to be removed wherever they live. `GetNextDlgGroupItem` as a free function stays declared there even though the member wrapper goes, so I leave it alone. `CDialog` has the same kind of dead weight in `NextDlgCtrl`, `PrevDlgCtrl`, `GotoDlgCtrl` and `MapDialogRect`, and I trim those as well. What remains on `CWnd`: `SetFocus`, `SetFont` (its comment now names `WM_SETFONT`), `GetNextDlgTabItem`, `ScreenToClient(RECT*)`, `ClientToScreen(POINT*)`, the scroll range and position calls, and the handlers `OnCreate`, `OnDestroy`, `OnSize`, `OnVScroll`, `OnHScroll`, `OnSysCommand`, plus the reflecting `OnDrawItem`, `OnMeasureItem` and `OnCtlColor`.

The handlers are the riskiest part. A derived window that defines its own `OnPaint` or `OnTimer` and ends with a call to `CWnd::OnPaint()` would stop compiling. So would a message-map entry that names a base-class handler. I need to grep the message maps and the derived classes for every removed name before I commit to the list. Overload removal is less of a worry. Dropping `GetWindowText(char*, int)` leaves only the `CString&` form, and dropping `ScreenToClient(POINT*)` leaves only the `RECT*` form. A stale caller passing a buffer or a point cannot silently bind to the remaining overload, so it fails at compile time rather than misbehaving.

`IsKindOf` deserves its own search. Runtime-class checks are easy to reach through macros rather than direct calls. If any `DYNAMIC_DOWNCAST`-style helper relies on it, `GetRuntimeClass()->IsDerivedFrom` is still available, but I would rather know than assume. `<algorithm>` may become unused where `GetScrollLimit` lived. I should check whether anything else in that file still needs it.

The real test here is a full build of every target that includes the window header. Nothing in the kept members changes, so runtime behaviour should be identical, and the existing tests for focus, fonts, scrolling and drawing reflection should pass untouched. If I add anything, it would be a small check that `SetFont` followed by a `WM_GETFONT` query still round-trips through `WM_SETFONT`, since the window's own font query, `GetFont`, is being removed. That confirms the kept path wasn't disturbed.